When a serial port refuses access, the box tells the user to add themselves to the dialout group. That advice is only right when the device belongs to dialout. Ports owned by another group, such as tty, need that group named in both the hint and the usermod command. The tests only ever check the dialout wording, so they cannot show that the named group follows the device. We want a test that proves the hint names the group that actually owns a denied device.

Right now the refused-port test builds one locked pseudo-terminal with LockedPty. It is mode 000, so no group may use it. The test checks that the lines after the box end with " в группу dialout" and that the command starts with "(sudo usermod -aG dialout ". Because dialout is the only expected value, a message that always says dialout would pass. portFailureLines takes a group argument, but nothing in the test checks that the group comes from the device.

I'll let LockedPty take an optional group name. Given one, it chowns the pty to that group and sets mode 0660, which is like a root:dialout serial device that the unprivileged child is not in. With no name it keeps the mode 000 behaviour. Then each test case carries the group the box is expected to name: dialout for the device that names no usable group, tty for the group-owned one, and empty for the missing device. This reuses the existing case table instead of adding a separate test, and the assertions build the expected text from c.group.

The edge case is that only root can give a device a group it is not in. If we are not root, the group-owned pty probably fails and its path is empty. The test asserts ok() only when euid is 0 and skips empty-device cases. Failures print the actual line so a wrong group is easy to see. I'll also change the header comment on portFailureLines so it no longer says the advice is a single line. Whether the production code really looks up the device's group, rather than hard-coding dialout, still needs a check.